The test helpers can read ordinary replies and completion runs, but they cannot read the unsolicited notices the server pushes when a device goes away or a port is disabled (DEVICE_GONE, PORT_DISABLED). Tests that unplug devices or disable ports need to wait for the next message, whatever it is, and tell a notice apart from a reply. For a notice they need its opcode and the [row, port] it names.

Today readCompletions collects replies up to the next final completion, and it assumes every message starts with a full reply header. A notice is framed differently: it is only as long as a request header, USB_REQUEST_HEADER_SIZE, and two bytes of [row, port] follow it. Decoding a notice as a reply probably eats bytes from the next message and leaves the stream out of step. I can't know the shape until I see the opcode, so I read the request-sized prefix first and look at the opcode at offset 4. If it is DEVICE_GONE or PORT_DISABLED, I fill a UsbReplyHeader with the context, the opcode and the length at offset 12, then read exactly two data bytes. Otherwise I read the rest of the reply header into the same buffer, decode it with decodeReplyHeader, and read its data.

I'd rather add a separate helper that tells the caller through a notice flag than bend readCompletions. That one stops at a final completion, and notice handling does not fit it. A reply whose dataLength is above 1 << 24 returns false, so a corrupt length cannot trigger a huge allocation. Zero-length replies skip the data read. The header declaration needs a matching comment. Tests should cover a notice arriving between replies, to show framing stays aligned afterwards, and a notice's opcode and [row, port] bytes.